After a refused attach, a later successful attach can leave the host framing the editor at the wrong size. The view decides whether to ask the host to resize by comparing the editor's size just before and just after opening the window. If the size already moved before that point, for example during an earlier attempt that failed, the host is never told. The view should ask for a resize whenever the editor's size differs from what the host was last told.

Today `attached` reads the editor's width and height just before `mDelegate.OpenWindow`. If they differ afterwards, it calls `RequestResize`. That baseline is the wrong one. What matters is the size the host believes the view has, and the host only learns it from `getSize` or from a `resizeView` request. Probably, an attach that fails after the delegate has already laid out the editor, say at scale 2, leaves the new size in place. The next attach then takes that size as its baseline, sees no change, and never asks the host to follow, even though `getSize` reported the smaller size. I'll keep `mHostWidth`/`mHostHeight`, both starting at -1, in the header. `getSize` records what it reports, and `RequestResize` records the size it asks for. `attached` compares against these. Starting at -1 means that if the host never called `getSize`, attach always asks. `RequestResize` returns before recording when `mFrame` is null, so nothing is recorded when no request went out.

The test should call `getSize`, then try an attach with a parent id that is not a window, expect `kResultFalse` and no UI, then attach properly. It then checks that exactly one resize, to 120×80, reaches the frame.